The time search is slow when pattern conditions are ticked. For each candidate chart it runs full per-palace pattern detection into a caller-supplied nine-cell scratch buffer, then walks every finding to count the distinct ticked patterns. Counting charts against the pattern conditions should be much cheaper, give the same counts, and no longer make callers keep scratch storage.

Right now tallyChart calls detectChartPatterns into the scratch array with the score turned off. It then loops over every cell's found() list, checks whether each code is auspicious or inauspicious, and counts first sightings of ticked codes using two bool arrays. Only the set of codes that hold anywhere matters, so filling PalaceFindings and iterating its entries is wasted work. I want the pattern side to hand back a union per half as two 32-bit sets, with good code k at bit k of one word and bad code at bit k of the other. Then the tally becomes a popcount of that set ANDed with the ticked pattern entries turned into bits. A pattern list can have at most 32 entries, so a static_assert belongs there.

Once that is in place, the scratch parameter can come off both tallyChart and chartPasses, and the evaluator that holds scratch_ can drop it. Any other callers of chartPasses or tallyChart still need a look. The centre stays included, and each half is still computed only when some pattern in it is ticked. A test should check, for every yin/yang chart, every ju from 1 to 9, all sixty hour values, both centre choices and every half option, that the bit union equals the union built from detectChartPatterns' findings.